The helpers that load libcurl at run time use very generic names, so they can clash with other similarly named helpers when sources are combined into one translation unit. They should be named distinctively, and how the library is loaded and reported must not change.

Right now an anonymous-namespace struct called Loaded holds a CurlLibrary plus a QString error that stays null when the library is usable. A free function called load() fills it in, starting with dlopen of "libcurl.so.4" using RTLD_NOW | RTLD_LOCAL. CurlLibrary::get caches the result in a function-local static built by a lambda, and that lambda logs any error through TROVIX_LOG. The anonymous namespace keeps these names out of the linker. It does not help once several sources are merged into one translation unit, as in a unity build, or when another loader for a different library picks the same obvious names. That is probably why a clash can show up there.

I could wrap the helpers in a nested namespace or make them private statics of CurlLibrary. Either is more churn than the problem warrants, and the second leaks loading details into the class interface. Prefixing the names with the library they serve is the smallest fix, and it reads clearly next to other loaders. Every use inside this file has to move with the rename, including the static and the lambda in get. Whether other files declare their own Loaded or load still needs a look. There is no behaviour to pin down beyond it staying the same. The code has to build, including in a combined build, and get should still return the library or null with the error logged once.